Pressing Enter in the file list sometimes does nothing on the current row. This happens after a listing is shown while a key was being handled, because the list then ignores the next Enter. Enter should always open the current row, just as a double-click does. With no current row (an empty listing), Enter should still do nothing and must not press Start.

Today MainWindow::OnListctrlCharHook only catches one case. If Enter or numpad Enter arrives while the list has no focused row, it returns so that the default button, Start, is not pressed. In every other case it skips the event and leaves Enter to the generic list control's own handling. That handling is what fails: when a listing has been shown while a key was being handled, the control drops the next Enter, so the row is not activated.

Rather than depending on the control, I will handle Enter myself. I find the focused row with GetNextItem and return if there is none. Otherwise I build a wxEVT_LIST_ITEM_ACTIVATED event with the list's id, the list as its event object, and the row as its index, and send it through the list's event handler. That way it reaches whatever handler already responds to double-clicks. Every other key is still skipped as before. The header comment has to change to describe Enter as activating the row. A test should check that Enter activates the focused row right after a new listing appears, and that Enter on an empty listing neither activates a row nor triggers Start.